The zip component stops at the classic 4 GiB limits. A single file of 4 GiB or more is refused with an error saying the ZIP format without ZIP64 cannot hold it. Archives whose entries sit past 4 GiB, or whose records carry ZIP64 fields from other tools, are read with the marker values in place of the real sizes and offsets. Single (non-spanned) archives should read and write ZIP64 records wherever a size or offset does not fit its 32-bit field, so that large files and large archives work. Volume sets may stay without ZIP64.

TZipHeaderInfo holds CompressedSize, UncompressedSize, RelativeOffset and CentralOffset as uint32_t. ReadCentral loads the 32-bit fields as they are. When another tool has written the 0xFFFFFFFF mark and moved the real value into a ZIP64 extra field, we keep the mark as if it were a size or an offset. On the writing side the zipper refuses any source once file_bytes_read passes kMaxZipOffset, and CheckArchiveRoom stops an archive that grows past the same bound. Nothing can go past 4 GiB in either direction.

I want these four fields to be uint64_t and to hold the real values. On reading, the record's ZIP64 field is applied when a field carries the mark. ReadCentral does this when ExtraFieldLength is nonzero and a size, the offset or the disk number (0xFFFF) is marked. It peeks at the extra field without consuming it, so the stream is still left at the extra field as documented. The disk number can come back 32-bit wide, so I clamp it to the 16-bit mark. ReadLocal does the same for marked sizes. It also needs to remember that the local header held a ZIP64 field (LocalHadZip64), because a data descriptor behind such a header has 8-byte sizes. CopyKeptEntry does not depend on that; it finds the ZIP64 field in the local extra itself to work out how many descriptor bytes to copy.

Writing is the harder part. The central record is easy: CentralNeedsZip64 says whether either size or the offset needs the wide field, and WriteCentral writes that field itself before the caller's central_extra. The local header is written first as a placeholder and written again after the data. Its length therefore cannot change between the two writes. Deciding on ZIP64 from the final sizes inside WriteLocal would shift the data. So the choice has to be a flag set before the data is written (LocalZip64). The zipper sets it from an estimate that allows for deflate growth and the cipher header. If the real sizes still overflow with the flag off, WriteLocal raises EZipTooLarge instead of writing a wrong record. Writing ZIP64 on every entry would avoid the guess, but it would make every header larger for no reason and hurt older readers.

This gives ExtraFieldLength two meanings, and I have to document them plainly. After a read it counts the whole stored field, the ZIP64 part included. For writing it counts only the caller's bytes, because the ZIP64 field belongs to WriteCentral. LocalSize and CentralSize have to describe what WriteLocal and WriteCentral actually write. LocalSize adds the local ZIP64 size when LocalZip64 is set, and CentralSize adds whatever MakeCentralZip64Extra builds. Clear resets both new flags and Assign copies them. ReadCentral clears them, so a read record never claims a ZIP64 local header of its own.

Outside this class, CopyKeptEntry strips the old ZIP64 field from the local extra, rebuilds it through LocalZip64, and widens the descriptor when needed. CheckArchiveRoom and ReadSourceBlock keep their limits only for multi-volume runs. The volume-set entry cap becomes 0xFFFE, because 0xFFFF is itself the mark. Offsets now need explicit casts where they go to Seek.

Tests should cover several cases. ReadCentral on a record with marked sizes, offset and disk number should yield the values from the extra field, and leave the stream at the start of the extra field. A record with the mark but no extra field should keep the mark. LocalSize and CentralSize should equal the bytes WriteLocal and WriteCentral emit, with and without ZIP64. WriteLocal should raise EZipTooLarge for a 5 GiB size with LocalZip64 off. Copying a kept entry whose local header had ZIP64 and a data descriptor should copy the 8-byte-wide descriptor completely.